Two test classes, the daily-totals tests and the corrections tests, each hand-write the same loop: run a list of SELECTs and stack their rows into one snapshot, so that the state before and after a change can be compared. This duplication should live once in the shared test support, so the tests only list their queries.

Today the support header offers only `lignes`, which turns one query's rows into strings joined by ':'. TestTotauxJour and TestCorrections each have their own `photo()` that builds a QStringList, loops over an initializer list of `const char*` queries, and appends `lignes(m(), sql)` for each. The loop is identical and only the queries differ. Any new test that needs a "nothing changed" check would copy it a third time.

I am putting a free `photo` next to `lignes` in `talvex::test`. It takes the module and a `std::initializer_list<const char*>`, so callers keep their brace list of literals unchanged. It converts each query with `QString::fromUtf8` and concatenates the results in list order. I prefer this to a QStringList parameter because the call sites need no wrapping. The header needs `<initializer_list>`. Both tests then shrink to one call to `test::photo`. While in the corrections test I will also move its support include into sorted order. The existing before/after comparisons in both tests are what should keep pinning the behaviour, and they should pass unchanged.